The shape inference for matrix calls only recognises a call's result as a matrix when every argument that matters is itself a matrix. So "mul(m, 2.0)", "mul(2.0, m)", and shape-keeping intrinsics whose matrix is not the first argument, such as "max(0, m)", come out with no shape. Member accesses like "._11" on those results then cannot be checked. A scalar combined with a matrix should give that matrix's shape, while transpose, matrix-by-matrix mul and "mul(row, column)._11" keep working as they do now.

Today MatrixCall splits the call's arguments into index ranges and only asks Matrix for a shape on the ones it uses. For mul it returns rows of the first and columns of the second only if both have rows > 0. For KeepsShape intrinsics it returns whatever Matrix says about the first argument. A scalar argument gets an empty Shape from Matrix, so any mix of scalar and matrix falls through to an empty result. Likewise, for KeepsShape intrinsics a matrix in second or later position is never looked at.

I want each argument to carry a real Shape. So per argument I call Matrix and, when that yields rows == 0, fall back to OperandOf, which probably gives non-matrix shapes such as {1, n, false}. Once non-matrix shapes are in the list, "rows > 0" no longer means "is a matrix". Transpose and mul therefore have to test the matrix flag, or a vector would be treated as a matrix. A scalar is a 1x1 shape with matrix false. That keeps a float1x1 or a 1xN/Nx1 matrix counting as a matrix, so mul of a row by a column still yields a 1x1 matrix that "._11" can read. mul then handles matrix×matrix, matrix×scalar and scalar×matrix, and returns nothing for vector cases.

For KeepsShape intrinsics, a matrix first argument wins as before. If the first argument is a scalar, I return the first matrix found among the remaining arguments. A non-scalar, non-matrix first argument still yields nothing. Tests should cover mul with a scalar on either side, "max(0, m)", transpose of a vector giving nothing, mul of two vectors giving nothing, and "mul(row, column)._11" still resolving.